Right now the program builds the about box and a list-select dialog in main before the form comes up, even though nothing needs them at start. The about box should be created only when "Über..." is first chosen. It should sit over the form and be the same box each time it is opened.

Today main constructs a TListSelectDlg and a TFormAbout parented to the form and hands the about box in through setAboutBox. MenuItemAboutClick then only shows it if aboutBox_ was set. So a form built without main's wiring, as in the tests, never shows an about box. It also means startup pays for dialogs nobody waits for. The listSelect object in main is never passed anywhere, so it can simply go. Whether anything else still uses the ListSelectDlg header needs a look.

I'd rather let the form own the about box lazily than keep the setter with a default. MenuItemAboutClick creates a TFormAbout with the form as parent the first time and reuses aboutBox_ afterwards. Qt parenting cleans it up. setAboutBox disappears from the header. A test should open the menu entry twice and check three things: a TFormAbout is the active modal widget, its parent is the form, and both showings are the same widget.